The editor server sends every keyword completion as a snippet, with placeholder names, whether or not the client said it accepts snippets. A client without snippet support inserts those placeholder names as text. The server should send plain text, the keyword followed by ", ", unless the client declared snippet support.

Separately, a request about a document that is not a file, such as an untitled buffer, a git view or a notebook cell, is refused with an error, and editors show that as a failure. Such documents should get an empty answer, and opening one should produce nothing. A file that is not a description must still be refused.

The feature tests build an `Editor` that sends `initialize` with an empty capabilities object. Once completion follows what the client declares, that empty object means "no snippets". Every existing completion expectation written against snippet output would then fail. So I am giving the constructor a capabilities argument. Its default declares `textDocument.completion.completionItem.snippetSupport` as true, the way VS Code does. The old tests keep their meaning, and a new test can pass something else. The protocol fixture in the other test suite needs the same declaration for the same reason.

The plain-text test has to cover both ways a client can lack snippets: saying nothing, and saying `false`. Looping over an empty object and an explicit refusal covers both in one test. I compare the whole first item as a JSON dump, because the point is the exact shape. That means `insertTextFormat` of 1, the keyword "pendenza" followed by ", " as the `newText`, the same replacement range over the typed prefix on line 3, and unchanged label, kind, detail and documentation. Comparing only `newText` would let a snippet format flag slip through with plain text, or the reverse. On the server side the item is identical apart from the format and the inserted text, so the check stays focused.

For the non-file documents, `Ask` returns only the `result` member of the response. That cannot tell an error apart from an empty answer: a missing result looks like null, and null is exactly what an empty hover is. So I am splitting out `AskUri`. It takes a raw URI rather than a path, and it returns the whole response. `Ask` becomes a thin wrapper that converts the path and picks out `result`, so existing callers don't change. The test erases `id` and compares the rest of the response exactly.

The cases pin down what "empty" means for each method. Hover gives null. Completion, documentSymbol and inlayHint give an empty array, with inlayHint getting a range instead of a position. The URIs are "untitled:", "git:" with a query and "vscode-notebook-cell:" with a fragment, so the scheme check is tested on URIs of several forms. The last case is the boundary: "file:///s/notes.txt" is a real file that is not a description, and it must still get the -32602 error naming the expected forms.

I want the rule for "not a file" to be narrow. A scheme counts only if it has two or more characters, starts with a letter, and continues with letters, digits, '+', '-' or '.'. It is compared to "file" case-insensitively. The two-character minimum keeps something that looks like a Windows drive letter from being read as a foreign scheme. Anything that fails the check falls through to the normal path handling and its refusal. Answering with an error of some other code is not an option, because any error is what the editor reports as a failure.

Opening an untitled buffer must also stay silent, with no error and no diagnostics for a URI that has no path. The test sends `didOpen` with some text and expects no output at all. The `Editor` helper's `Notify` already returns whatever the server sends, so an empty result is a direct check.